Every benchmark source is its own program with its own main, and each handles the offscreen platform, the throw-away home and the reporting differently. The start-up backup benchmark even has its own --size_mb flag and its own ratio printout. I want all benchmarks to run from one program, selectable with --benchmark_filter, without building data for benchmarks that are not selected. Data sizes should grow together under one whole-number factor, CORVANTIS_BENCH_SCALE, which defaults to 1. Every "ours versus plain" ratio should be reported the same way after the run, so results are comparable.

Right now this file's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, reads --size_mb= with strtol (default 200), and creates a QApplication and a QTemporaryDir. It points gHome at a "home" folder inside that directory, exports CORVANTIS_HOME, fills gFile (estimate.mdb) to the requested size and prints its real size. It then registers the three benchmarks by hand, each with milliseconds, real time and three iterations. A RatioReporter subclass of ConsoleReporter collects each run's adjusted real time, taking the iteration run or the "mean" aggregate, and prints "ratio (start-up / plain)" at the end. The window benchmarks follow a different pattern through bench::run, and the report-engine and db-layer files have their own small mains.

The problem is that this setup exists once per file. Because of that there cannot be a single program, each file has its own idea of size and ratio, and the data is built up front even when a filter excludes every benchmark in the file. The shared header now offers a suite object per source file. A suite takes a makeData callback and a list of ratio pairs, and it builds its data the first time one of its benchmarks runs. It also provides a scale() factor and a registration macro. I am moving this file onto that.

The setup code becomes a makeData(path) function. The suite hands it a path inside a folder of the suite's own. I take that path's absolute directory and put "home" under it, so the backups and the compacted copy stay in the suite's folder and disappear when the next suite starts. gHome, CORVANTIS_HOME and gFile are set exactly as before. The fill size becomes 200 MB times bench::scale(), and the size printout stays. This function does not open gConn. The benchmarks open the file themselves the way start-up does, which is allowed because the header says gConn is opened only if the benchmarks read it.

The hand-written reporter goes. The pair {StartupBackupAndCompaction, TwoPlainVacuumInto} is declared on the suite, and StartupCheckOfTheFile stays outside any ratio, as before. I still need to check whether the shared ratio code picks times the way RatioReporter did (iteration run or mean aggregate, real time). If it doesn't, the printed ratio would drift from what the 1.5 limit in the header comment assumes. The registrations keep ms, UseRealTime and Iterations(3). Their names become "startup_backup/…", so any scripts that filter on the bare names need updating.

Something is lost here. --size_mb allowed any size, including smaller ones for quick checks. Now only whole multiples of 200 MB are possible. I should say this in the header comment, and "times the size factor" does that. QApplication, the offscreen default and QTemporaryDir disappear from this file, so the shared main probably provides a Qt application and the offscreen platform for every suite. That needs a look, because DataFile and Desktop may need it. The unused includes (QApplication, QTemporaryDir, cstdlib, cstring, map, string) go, and the usage line for --size_mb goes with the flag.

A test should confirm three things. A filter that matches only another suite's benchmark creates no estimate.mdb. Running "startup_backup/TwoPlainVacuumInto" by itself still builds the data and works. With CORVANTIS_BENCH_SCALE unset, the printed file size is about 200 MB, and at 2 it is about 400 MB. It should also check that a full run prints the start-up/plain ratio and that the suite's folder, backups included, is removed when the next suite begins.